Include paths like "import/..." or "widgets/..." do not say whether a header is UI code or non-UI logic, and headers of both kinds share folder names. Includes should name their layer, "gui/" or "core/", so the split between UI and logic is visible and kept apart.

Today this file, the list import command, pulls in its own header, the dialogs and jobs it drives (error report, select sheet, import list job, import report) and the widget helpers with paths like "import/..." and "widgets/...". It also pulls in the Excel, list and text import logic with the same "import/" prefix. So nothing in the path tells me which headers are Qt dialog code and which are the reusable logic that the command-line tools and tests also use. I am changing each include to name its layer. The dialogs, the job and the widgets become "gui/...". The three import engines become "core/import/...". I am not leaning on extra include directories to keep the old short paths working, because that would hide the split again. I am not moving any logic into this file either; only the paths change, and the order of the include groups stays as it is.

The files have to move into the new gui and core trees together with this change. Every other file that includes these headers needs the same update: the wizard, the dialogs, the CLI sources and the tests. Any include I miss will fail at compile time. The build files' include roots probably need a look so that "gui/..." and "core/..." paths resolve. Behaviour does not change, so a clean build of the app, the CLI and the tests is the real check. It would also help to have a check that no core file includes a gui header.